When a dual-stack IPv6 socket accepts an IPv4 client, PeerOf reports the peer as a bracketed IPv4-mapped IPv6 address, for example "[::ffff:10.0.0.1]:port". Such peers should be reported the same way as native IPv4 ones, as plain "a.b.c.d:port", so that logs and comparisons against the expected peer address read consistently.

PeerOf formats an AF_INET address as "addr:port". Every other family is treated as sockaddr_in6, run through inet_ntop(AF_INET6) and wrapped in brackets. On a dual-stack listener the kernel hands back IPv4 clients as v4-mapped IPv6 addresses, so an IPv4 peer comes out in IPv6 form. A test that checks the peer string for an IPv4 dial would then see the mapped form instead of the stack's IPv4 address. The new netns tests probably compare peers this way, but that still needs a check.

I plan to test IN6_IS_ADDR_V4MAPPED before the IPv6 branch and, when it matches, pass the last four bytes (s6_addr[12]) to inet_ntop(AF_INET), keeping sin6_port. I prefer this to rebuilding a sockaddr_in and recursing, because it is smaller and the existing buffer b already fits. I am adding <cstring> alongside it. Genuine IPv6 peers keep their bracketed form. A test should pin down both formats: an IPv4 client reaching a dual-stack listener, and a native IPv6 client.